Exporting a web catalogue with covers is slow on large collections, because each cover thumbnail is made one at a time while the records are read. The thumbnails should be made in parallel, and a picture shared by several records should be made only once. The result must stay correct. A stored picture that does not decode, for example one changed by another tool, must produce no file. No record may name a cover for it, either in the page's JSON or in its search entries. The reported cover count must match the files actually written.

Today `write` builds a `CoverThumbnailFiles` over the output folder. For each record whose id is in `withCovers`, it loads the picture from `CoverStore` and calls `covers.write(id, *picture)` inline, then uses the returned name as the record's cover. That call decodes, scales and encodes the image on the same thread that reads the rows, so the whole export waits on every thumbnail in turn. If the same id comes up twice, for example when copies share an identity, the picture is loaded and made again. At the end, `covers.written()` drives both `values.covers` and the returned count.

I want the thumbnails to go to a pool of workers, held in an optional that is built only when `withCovers` is not empty. The difficulty is that a record's cover name goes into `MovieJson` and into its search entry while the row is being read, long before its thumbnail is done. I could collect the pictures first and write the JSON afterwards. That would mean holding every record's texts a second time, or reading the rows twice. Instead I name the cover optimistically with `CoverThumbnailFiles::relativePath(id)` as soon as the picture is handed over. I record the id in `coversAsked`, so a later copy reuses the name without loading again. After the loop, `finish()` returns the ids whose files were actually written. For every asked id missing from that set, I take the name back out.

Taking the name back has two places to touch. In `MovieJson`, a field's texts are numbered once each, and records refer to them by number. So blanking means replacing the stored text for that name in the cover field, which is the last one, with the empty string. The record numbers stay valid. That requires the field's texts to be kept as a vector by number rather than one comma-joined string. `add` and `take` change to match, and `blank` is new. The search entries are plain strings that probably end with a `'\x1f'` separator followed by the cover name. For those I cut the name off the end and leave the separator, so the entry's shape stays the same. `values.covers` and the returned count then come from the written set. Since `withCovers` is only filled when `request.covers` is set, this matches the old condition.

Cancellation needs care. I check `throwIfCancelled` before starting `finish()`, so a cancelled export does not wait on the pool for nothing. I also begin a progress step for the thumbnails, because that wait can be long. If `CoverStore::load` fails, the id is never asked and gets no name, as before. Relatedly, the thumbnail code decides whether to keep a JPEG as it is from the stored size. That size may have been written by another tool. It should read the size from the picture's own header instead, and a picture that does not decode then gives an invalid size.

Edge cases to watch: an id asked once but present on many records must be blanked once, and that blanking covers every record through the shared text. A name that happens to be a prefix of another is not an issue, because the match is on the full separator-plus-name suffix. With no covers at all, no workers are started and `coversWritten` stays empty.

The test should store a picture that starts like a JPEG but does not decode, under id 71. It should check that `covers/71.jpg` appears nowhere in the page. It should also check that the record's other text, its escaped title, is still rendered. The existing checks that `covers/9.jpg` and `covers/70.jpg` are named must keep passing.